On a GB18030 printer model, the rare ideographs of CJK Extension A (U+3400–U+4DBF) that GBK gives no two-byte code are printed as pictures. GB18030 has four-byte codes for them, so they should go to the printer as text in kanji mode. Every character of that block should print as text and read back exactly as it was sent.

Today the codepage tables only answer `DoubleByteCode`, which returns two bytes or -1. GBK covers only part of Extension A, and U+3447 has FE56. Most of the block gets -1. `KindOf` then does not class the run as `Kind::Kanji`, and the encoder falls back to a picture. The fix belongs in the table. I am adding `FourByteCode`, which returns the four bytes packed first-byte-highest, or 0 when the code has no four-byte form. I also widen the kanji test in `KindOf` and the encoder loop so the two-byte code is tried first and the four-byte one is used otherwise. Returning 0 instead of -1 works because no valid four-byte code is zero.

The unit test has to pin down several cases. The first of the block is U+3400 → 81 39 EE 39, and the last of Unicode 3.0's part of it is U+4DB5 → 82 35 87 38. A character GBK already encodes (U+3447) must get 0 from `FourByteCode` and keep FE56. Characters outside the block must give 0: ß, Thai, 中, a supplementary-plane ideograph, and the code points just past each end, U+33FF and U+4DC0. Big5 must give 0 for U+3400. A sweep over U+3400–U+4DBF must show that every character has one of the two forms. Encoder tests should check the bytes inside kanji mode and a full round trip with no pictures.